The Ambulon transform sample only shows its end state. Clicking a button fills List1 with the numbers and List2 with the transformed numbers. Nothing lets a learner follow Transform_Collection as it works through the collection. The sort samples are getting a step-by-step lesson: a recorded run of the procedure that can be replayed, either on the sample's own data or on numbers the learner types in. The transform sample should offer the same lesson for each of its four buttons. It should use the same functions and the same default numbers as a normal click, so what the learner steps through matches what the form shows.

Today Command1_Click does all its setup inline. It builds an array of four IUnaryFuncs: Sqr, Bind1st over MinusCls with 10, Bind2nd over MinusCls with 0, and Bind1st over MinusCls with a SeqCount. It fills a runtime::Collection with kNumbers as 16-bit integers and lists them in List1. It picks the function with form::tableAt, runs Ambulon::Transform_Collection, and lists the result in List2. Form1 has no lesson() entry, so the lesson machinery the sort forms are gaining has nothing to hook into here.

A recording has to rebuild exactly what a click uses, but in isolation. It needs fresh functions, because the SeqCount binder holds state and the binders own the only references to their MinusCls and SeqCount. It also needs fresh data, because the transform changes the collection in place. So I'll pull the function array into functionTable() and the default data into programData(), and have both the click and a new recordClick call them. I won't share one instance between them, since a stored table would carry SeqCount's running count from one run to the next. This matches how the talverin and pelora forms are being split into comparatorTable and a recordClick. One difference: here programData keeps kNumbers as std::int16_t Variants. I won't route the default through form::collectionOf, which talverin uses on its 32-bit numbers, because I don't want to change how the elements are stored or shown.

recordClick takes the button Index and a span of the learner's numbers. An empty span means the program's own data. Otherwise form::collectionOf builds the collection from the learner's 32-bit values. A TransformSteps recorder then wraps the Transform_Collection call. Form1::lesson() returns a static form::Lesson naming Transform_Collection, kTransformProcedure, true, and recordClick. I'm assuming the flag means the lesson accepts the learner's numbers; pelora passes false and ignores the span. I still need to check that TransformSteps.h supplies TransformSteps and kTransformProcedure, and that the Form1 header declares lesson().

Tests should check several things. Recording each Index on the default numbers should leave the same final values as a click leaves in List2. Two recordings in a row of Index 3 should give identical steps, which shows the SeqCount starts fresh every time. A learner-supplied span should be transformed instead of kNumbers. A click's List1 and List2 output should not change.